The day counter ("Расчет кол-ва дней в периоде") only counts working days and days off for a plain five-day and six-day week. Holidays and the government's transfers of days off are ignored, so the working-day count for a period like May 2025 is wrong. It should also show the working days and the days off and holidays of the production calendar. When the transfers for a year of the period are not known, it should say so, so users do not trust the figure blindly.

Today the counts tab of DayCounterDialog has two week groups, each built by createWeekGroup, with "Рабочие" and "Выходные" labels. showPeriod fills them from the period's counts. I want a third group, "По производственному календарю", under the two week groups. It gets its own working and off labels, plus a word-wrapped note. I'm not reusing createWeekGroup: the off row reads "Выходные и праздничные", the group carries a note, and the labels need object names so a test can find them. So I give it its own createCalendarGroup and keep three member pointers for it. The header comment of the class should describe the new group and its note.

showPeriod sets the numbers from counts.calendarWorking and calendarOff(). It shows the note only when counts.calendarConfirmed is false, which probably comes from the counting code not knowing a year's decree. The test should pin May 2025 at 18/13 by the calendar, against 22/9 for the five-day week, with the note hidden. After moving the end into 2027, the note should appear.